The automatic QC run reads each climatic profile again for every cruise, even when the next cruise uses the same squares and months. Over a run of many cruises that repeats the same reads. Profiles read once should serve the whole run, not one cruise.

Right now TLevelFlagsHeld clears ClimatologyHeld when it is constructed, so the cache lives only for a single cruise. It also clears it on destruction, which gives the same lifetime. Neighbouring cruises usually share squares and months, so the same queries run again. I want a second RAII scope, TQcRunScope, wrapped around the whole of CheckCruises. It sets a flag, InQcRun. While that flag is set, TLevelFlagsHeld leaves the cache alone, and the run scope clears it itself on entry and on exit. This is safe only because nothing writes a climatology table while a run is under way. It is cheaper than a per-cruise cache that tries to guess which profiles stay valid. The scope saves and restores the previous value, the same way FWas does for HoldMerges, so nesting still works. A cruise checked on its own, outside a run, keeps the per-cruise behaviour.

Because the cache now spans many cruises, the 512-entry cap is too small. Squares times months times parameters for both seas all year can reach a few thousand profiles, so I raise the cap to 4096. I also need to fix the comments that still say "per cruise". A test should check that a second cruise in the same run reuses a held profile without a new query. It should also check that the cache is empty after the run, and that checking one cruise alone still clears the cache when that cruise ends.